The emulated Windows layer is meant to declare only what the system's code actually calls. Over time it has collected entry points nothing uses. In the window manager these are SetWindowLong, GetCursorPos and GetUpdateRect, and similar leftovers sit in other parts of the layer. Each one is extra surface that must be kept working and kept consistent with the real API. I want these unused calls gone so the layer matches what the system needs and stays easy to maintain.

In this file SetWindowLong only casts its value through DWORD and forwards it to SetWindowLongPtr. GetCursorPos copies the current queue's messagePos. GetUpdateRect reports the window's invalid rectangle, or an empty one, and says whether any is pending. None of them carries behaviour that other calls lack: GetMessagePos already gives the event position, and invalidation is still handled by InvalidateRect, ValidateRect and RedrawWindow. The header promises only what the system's code calls, and these three have no callers, so I delete their definitions and their declarations together. I also reword the header comment so it says little besides that is declared and points to PLATFORM.md. I am not stubbing them out or marking them deprecated, because a stub would still be surface to keep in step with the real API.

The same sweep takes out other leftovers: the interlocked helpers, TryEnterCriticalSection, TlsAlloc and TlsFree, and saveWindowPicture. Tests that used removed conveniences now go through messages the controls handle, such as LVM_GETITEMRECT and TVM_GETITEMRECT, or through calls that remain. Before deleting anything I still need to search the whole project, including UiDriver and the tests, to confirm no caller remains. A clean build and link is the real check: any forgotten user fails there. The existing painting and message-position tests should pass unchanged.